In tests, the PC clock runs in real time from a set start, while the link's time-outs follow a test tick that stands still while a simulator is busy. On a loaded machine the two drift apart, and clock tests become flaky. Tests need a PC clock that moves in step with the test tick.

Today CurrentUtc takes the time from gTestClock if it is set, which is a start moment plus a QElapsedTimer running in wall time. Otherwise it uses the system clock. The link test harness now drives its own test clock, one tick per firing of the tick timer and none while a simulator has work in hand. A PC clock on wall time can therefore run ahead of the ticks when the machine is slow, and a wait for the start of a second lands in the wrong place. I don't want to tie this file to the link timing. Instead I'll let a test install an arbitrary function that returns a QDateTime. The harness can then build one from CurrentTick and kTestTickMs.

The source takes priority over gTestClock in CurrentUtc, and I convert its result with toUTC so a source can return local times. CurrentLocalDate goes through CurrentUtc, so it follows along. SetClockForTests clears the source, so the older setter never gets masked by a leftover function. Passing null restores the previous path. The header needs the declaration, and TearDown has to reset the source to null so it doesn't leak between tests. Tests should pin down that ClockAt and RunMinutes see the PC clock advance only with ticks.